A station that takes its serial numbers from a plant series needs a guarantee that it writes them the way the plant defined that series. If the job's serial scheme names the series but places, steps or orders the number differently, the station should refuse with a reason that says what differs. The same holds if no series has that name. If the plant server goes away, the station should refuse rather than reuse numbers. When the server comes back, leasing should resume with the next block. Nothing may be leased twice. This behaviour needs to be pinned down by tests.

The plant series tests already cover creating series and a station keeping its records until plant init. They do not cover the path a station uses to get its numbers during a job: the lease function the serial supply gets from `app/SerialSources.h`, built from a conninfo, a block size and a station name. The lease takes a `ledger::Scheme` and returns a block (`First`, `Last`) or an `Error`. What I need to pin down is what that lease promises.

First, the normal case. With a series LINE-A starting at 0x1000 with step 2, and a lease of 50 for station S7, a matching scheme should get 0x1000 through 0x1000 + 2·49. Then each way the job's scheme can disagree with the plant's definition. I'll drive these from a small table of name, mutation and expected message fragment rather than copy four near-identical blocks. An address of 0x08001FF4 should produce "the job at 0x08001FF4". A step of 1 should produce "steps by 2, the job by 1". Little-endian should produce "big-endian, the job's little-endian". An unknown name should produce "no such series". I check only for substrings, so the surrounding wording can change without breaking the test, while the part that tells an operator what differs stays fixed.

Second, outliving the server. I'll stop it through `plant_test::Server("stop")`, lease, and expect a non-empty error. The station must refuse, not hand out a block. One trap is that a failing expectation must not leave the server down for the tests that follow. So I restart it and keep the result before asserting anything about the refused lease, and assert the restart only after that. After the restart the same lease object should reconnect on its own. Its block should start at 0x1000 + 2·50, right after the first. The `series_leases` table should then hold exactly 2 rows. The failed attempt and the refused mismatches must record nothing, and no number is handed out twice.

I also need `<functional>` for the table's `std::function` and the include for the serial sources header. Alongside this, `serials --plant` is getting a listing of plant series next to the station's own, tested in the CLI tests. This test stays at the level of the lease itself.